The changed-code measure records only the outcomes that no test brought about on each changed line. The covered ones are dropped, so anything built on top of it cannot show a changed line's complete set of outcomes. The JSON export needs to list every outcome of every changed line and mark each one covered or not. Each uncovered outcome should carry plain ASCII words a reviewer can act on. For an MC/DC row, those words should say which evaluation to run and which one it would pair with. Without this, reviewers see figures but not what to test next.

Today LineMeasure walks each probe's outcomes_ on a changed line and increments line.all for every one. It increments line.hits when taken is nonzero. It pushes a ChangedOutcome into line.uncovered only otherwise. The covered outcomes are counted but then forgotten. A JSON writer that wants to print each changed line's outcomes with a covered flag has nothing to iterate over. The fix at the root is to keep every outcome, in probe order and outcome order, in a vector I'll call outcomes. Coverage then becomes a property of each entry. ChangedOutcome gets covered(), meaning taken != 0. ChangedLine gets hasUncovered(), meaning hits < all, for callers that only want to know whether to flag a line. Keeping two vectors, covered and uncovered, would lose the interleaved order that a listing of outcomes wants.

The other need is words for what is uncovered. I'll add uncoveredText. For the simple kinds it returns fixed phrases, such as "true outcome never taken" or "never executed". For an McdcRow it reads the probe's McdcRows. If rows are missing or the row index is at or past conditions.size(), it says "MC/DC row not shown" rather than indexing out of range. Otherwise it names the condition and lists the needs from needsOf(row). Each need names the run's evaluation and then either "it pairs with N", when the partner was already executed, or "and" plus the partner's evaluation. An evaluation prints its vector when rows.evaluation(number) finds one, and its number in any case. A decision with many conditions may offer hundreds of alternatives, so I cap the listing at three and add "or one of K more". A row with no needs ends after "without a covered pair". The text stays ASCII and carries no report text other than the T/F/_ vector. That matters because the JSON writer drops it straight into a string. I'll also add outcomeKindName, giving snake_case names for the JSON "outcome" field.

Beyond this file, the header changes the ChangedOutcome comment and renames the field, and it declares both new functions outside the anonymous namespace. The JSON writer gains a changed_code section that prints each outcome with kind, description, outcome, covered, the condition number for MC/DC rows, and the uncovered text. Any other reader of line.uncovered probably needs updating too. I'll check the text and HTML writers.

Tests should pin the following. The util.h line now holds three outcomes in order: true uncovered, false covered, then "return hi" never executed. The two phrases come out exactly as written. The main.c closing-brace line reports one uncovered outcome through all - hits. The MC/DC case holds four outcomes, with the last an uncovered McdcRow whose text reads "condition 2 without a covered pair: run FT (evaluation 3), it pairs with 1".